The source is not laid out the way the project's formatter would lay it out. Trailing comments are padded with extra spaces to line up into columns. Some long calls and initialisers are wrapped by hand. Running the formatter therefore produces churn in unrelated edits. Everything should match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the ClassRow and ClassView members are aligned by hand with runs of spaces. Examples are the ones on speed, accuracy, weakMarks, weakKeys, rows and marks. The formatter wants one space before "//" and lets it align consecutive comments itself, which gives a tighter column. The same drift appears across the project. It shows up in padded comments on OutboxItem, NarratorRequest, SpeedChartPoint and CourseOrder. It shows up in one-line functions and templates split differently. It also shows up in wrapped QStringLiteral initialisers and sort lambdas that exceed or underuse the line limit.

I am reformatting the whole tree in one pass rather than fixing files as they are touched, so later changes stay free of whitespace noise. Nothing semantic moves. Member names, defaults and comment text all stay as they are, and so do the lambda bodies and string contents. The header column order in classCsv is unchanged too. A test would only need to check that the build and existing tests still pass, and that a formatter check reports no differences.